Several cleanup steps on the global vector list walk the whole list more than once in a row. Before chaining, numbers are cleared in one pass, zero-length separators are dropped in another, and a third pass gathers the survivors. After fusion and after construction, short vectors are dropped and then every survivor is marked in a separate pass. Each of these steps should take a single walk of the list, with exactly the same resulting list, numbering, marks and gathered order.

Today Prepare_chainage sets numero to 0 on every node, then calls Retire_si to drop nodes whose length is 0. Chainage_vecteurs then walks Liste_vecteurs again to fill the vector it hands to Index_valable and Chaine_indexee. Fusion_vecteurs and Termine_construction each call Retire_si with length < 3 and then loop again to set etat = 1. All of this work fits in the Retire_si predicate, since it already visits every node. So I give the predicate a mutable Vecteur&. It clears numero or sets etat on the node it visits and returns whether to remove it. When it keeps a node it can also push that node into an optional output vector. I make that vector a defaulted pointer, so any other caller of Prepare_chainage still compiles. Those callers still need a look.

This rests on Retire_si calling the predicate exactly once per node, in list order, with a non-const reference. I need to check its signature and loop. If it only takes a const predicate, or it re-reads nodes, the gathered order or count would drift. Only kept nodes get pushed, so v never holds a pointer to a node that Retire_si frees. Clearing numero on nodes about to be dropped does no harm. A test should check several things: that v matches the surviving list in order, that no zero-length node remains, that every survivor has numero 0, and that after fusion or construction only vectors of length 3 or more remain, each with etat 1.